The node-drawing test checks kind thresholds only with draws whose single-precision value happens to sit safely on one side of a share. Nothing guards the case where a unit draw rounds up when narrowed to float. There it equals the share as a float while its exact value lies just below it. Comparing in double or long double would quietly change which block is chosen. Such a regression should fail the test, for both Any and Terminal requests.

UnitOf(k) divides by 32767.0L and narrows the result to float. The existing table rows for DrawNode pair Rand15 values like 16384 and 16383 with shares such as uHalf, 0.25f and 1.0f. None of them separates single-precision from wider comparison. If the implementation compared the draw in double, or against the long-double quotient, those rows would still pass. The contract I want to pin is that the draw is narrowed first. A draw equal to the function share then means "no function", and a draw equal to the terminal share means the constant block, not the variable block.

I don't want to hard-code a magic k, because whether a quotient rounds up depends on the float rounding. So I search upward from 1 for the first k whose UnitOf(k), widened back to double, exceeds k / 32767.0. With that k, a share of UnitOf(up) equals the narrowed draw exactly, while the wider value falls below it. An Any request with a function share of UnitOf(up) and a Terminal request with a terminal share of UnitOf(up) should then both land in kConstantBlock. The search assumes such a k exists below 32767, which seems likely since roughly half of the quotients round up. The breeding-rate checks at exact cumulative edges follow the same equal-goes-to-next-branch rule.